The exam connection string puts the program folder path into it unquoted. A folder whose path contains ";", "=" or quotes can add or override connection-string keys, so the client opens the wrong database or opens it with other options. It should always open BqTest.MDB in its own folder, however the path is spelled.

Right now examConnectionString joins the raw appFolder and "\BqTest.MDB" into "Data Source=...;" and puts the password in its own key after it. A folder named like "a;Data Source="x";Mode=Read; " splits into extra keys. That can point the connection at another file or make it read-only. The DAO engine and the exam database builder already guard against this. Each of them has a private quoteValue that wraps the value in double quotes and doubles any embedded quote. I don't want a third copy. So I'm moving that helper into the db layer as a shared quoteConnectionValue and using it in all three places. I quote the whole Data Source value, folder plus file name, and leave the fixed password literal alone.

The StartValues expectation changes to the quoted form: Data Source="/opt/bq\BqTest.MDB". A new test should create a folder whose name holds ";", "=", quotes and a trailing space. It should put a sealed database in it, open the connection, and run a CREATE TABLE. That proves the right file opens and not in read-only mode.